Two kinds of SVG input still get past the worker's limits. First, the element count can follow ids placed on elements the renderer never receives, such as `title`. A document can then put the ids of its large groups on seven titles ahead of the groups. Each `use` is counted as one element, while the renderer expands them to 10^7. Such documents should be refused at the element cap, in metadata requests as well as transforms.

Second, a renderer child that waits without using the processor is never ended, and the worker stalls with it. It should be ended at a wall-clock bound, with a limit error, and the next request should still be served.

Today the drawing child is bounded only by processor time. The old `bound_processor_time` armed `ITIMER_PROF` for `kSvgRenderCpuLimit` (ten seconds) and `RLIMIT_CPU` two seconds beyond it, and `ended_by_time_bound` recognises that end. A child that is blocked on a futex, sleeping or stopped uses no processor time, so neither bound ever fires. The worker waits on it with no end. `end_with_parent` only covers the opposite case, where the worker dies first. The existing test `RendererChildEndsWithAKilledWorker` pins that case down; nothing covers a child that simply stops making progress.

The fix is a second bound measured on the clock, `kSvgRenderWallLimit`, set to three times the processor limit, so 30 seconds. The worker enforces it from outside the child, because a stopped child cannot act on its own timers. When the bound is reached the worker kills and reaps the child. It then reports `ERR_LIMIT_EXCEEDED` with the text "SVG rendering exceeds the limit of 30 seconds of wall-clock time". I considered lowering the processor bound or adding an in-child alarm, but neither reaches a child that is not running. The worker's waiting code is the only place that can enforce this, and that change lives beside `child_main`. I still need to look at how that code polls the pipe and the child together.

To test it I need a child that blocks on demand. Building a document that really deadlocks librsvg is fragile. Sending `SIGSTOP` to the renderer child mid-render does the same job for the worker: the child sits idle and never reaches its processor bound. The slow morphology fixture already keeps a child alive long enough to catch it. The loop in the killed-worker test that waits for the child to appear is worth moving into a small helper, `renderer_child`. It returns the pid only when exactly one child shows up within 30 seconds and 0 otherwise, and both tests can then assert on that.

The blocked-child test should check several things: the exact error reply, that the child has ended, and that the worker has no children left, so nothing is leaked. It should also check that a plain icon transforms to 48×48 afterwards, that the worker exits 0 on closed stdin, and that stderr is empty. The test takes about the full 30 seconds, which is the price of pinning the real bound rather than a test-only value.

For the element cap, the counting of `use` expansion resolves ids over the whole document. It should resolve them only over the elements the renderer actually receives. A `title` carrying a group's id, placed before the group, makes the count attribute the reference to the title, which contributes one element. The counting fix itself belongs in the code that builds and counts the renderer's tree, which I still need to trace. The new fixture under `reported/` holds seven such titles ahead of groups that expand to 10^7.

The end-to-end test should send that document twice on one worker, once as a metadata request restricted to svg and once as a transform. Both must get the same `ERR_DECODE_FAILED` reply naming the maximum number of SVG elements, so the metadata path cannot skip the count. The worker should then exit 0. This test needs `error_json` and `round_trip` from the shared test helpers.